Hosts that list a plugin's programs show an empty name for Quenz's single program. That program should carry the current kit preset's name, the same name the presets bar shows, so users can see which kit is loaded from the host. When the kit has no name, it should fall back to "Default".

Quenz reports one program, and today `getProgramName(0)` comes back empty. The existing factory test even expects "". The current kit lives in the non-parameter state as a JSON document, `preset_state`. That document's "name" field is what the presets bar shows. So I'll give State a `currentPresetName()` that reads that field and can be called from any thread, which means including `<string>` in the header. The processor then overrides `getProgramName`: it returns the kit's name for index 0, "Default" when the name is empty, and nothing for any other index. The name has to be decoded as UTF-8.

The document comes from the host's project, so I can't trust its shape. It may be null, it may not be an object, "name" may be missing, or "name" may be a number. In every one of those cases the result is an empty string, which turns into "Default". The factory test now expects "INIT" for a fresh instance. A VST3 host test should load the state with each of these shapes, plus a non-ASCII name, and check the program name the host reports.